The year and month counts, with the 1864 甲子 anchor and the 丙子 month-12 anchor, are written out twice: once where a moment's pillars are worked out, and again in the perpetual calendar's month builder. The copies can drift apart. The formulas should exist once, and both the moment path and the whole-day calendar should use them, with no change in results.

Today yearCount picks between y - 1865 and y - 1864 by comparing the moment with the year's 立春. monthCount builds a base of 12 * (y - 1900) + (m - 1) and adds 12 or 13 depending on the month's 节. The calendar's buildMonth repeats the same arithmetic as literals: it starts each day run in the pre-节 month count and the pre-立春 year count for January and February, then switches when the day matches STerm. If one anchor is ever corrected, the other copy silently disagrees.

I'll pull the arithmetic into two functions that take the Gregorian year, the 0-based month where needed, and a "from the boundary" flag. The term lookup stays with each caller, because the moment path compares instants while the calendar compares day numbers. Flag-based helpers fit both cases. I'll switch monthCount to month0 so that the 节 index is 2 * m0, the same term it uses today. Tests should check that the counts agree just before and just after 立春 and a 节, and that January 1900 after 小寒 is 13.